The headless server can't exercise the network video outputs today. There is no way to turn NDI or OMT sending on from the command line, and no way to see the canvas as those outputs receive it. The only PNG it writes shows what the output displays, which may not be what the frame tap delivers. I want on/off switches for NDI and OMT output, both off by default. I also want an option that writes the frame-tap canvas to a PNG, so scripts and tests can check what actually goes out. The usage text should document all three options.

Right now parseHeadlessOptions only knows about binding, the sACN patch, --smoothing, --alternate-zero, the canvas, slots, --set, --png, --retain, --data-dir and --report-every. Any option that takes a value goes through the one long comparison chain. After takeValue succeeds, the value is handled by its own branch. The --png output reflects what the output shows. Nothing lets a script switch the NDI or OMT senders on, and nothing captures the frame that the engine hands to its frame tap. That is the path network outputs read from, and it is the one I want to check end to end, shaders included.

I'll add three options: --tap-png OUT.png, --ndi-out on|off and --omt-out on|off. All three take a value, so they join the existing takeValue chain and report missing() when the value is absent. I'm making the switches explicit on/off instead of bare flags. That matches --alternate-zero, and it maps onto stored boolean settings. The engine side will probably seed ndiOutputEnabled and omtOutputEnabled from these, so "off" has to be expressible too. Any other value returns bad(). One assignment that picks options.ndiOut or options.omtOut depending on the arg keeps the two branches from duplicating code. --tap-png simply stores its path in options.tapPng, the same way --png does.

The main edge case comes from the engine architecture. The engine feeds a single frame tap, and either the network outputs or the PNG writer can own it. If --tap-png is combined with either sender switched on, one of them would silently lose frames. I'll refuse that combination after the loop, with a plain message: "--tap-png cannot be combined with --ndi-out on or --omt-out on". The check has to come after parsing because the options can appear in any order. It only fires when a sender is actually on, so --tap-png with --ndi-out off is still allowed. As with every other refusal, the caller turns the string into exit code 2.

Other code has to change alongside this. HeadlessOptions needs the tapPng optional path and the ndiOut and omtOut booleans, both defaulting to false. The headless main has to seed those booleans into the defaults and install a frame tap that writes tapPng at most once a second while frames arrive, plus once at exit. It should also print the stream outputs' switches and status, since turning them on is otherwise invisible. The usage string gains the new synopsis entries and the descriptions for --tap-png, --ndi-out and --omt-out, with the default of off stated. I'm also dropping the source-discovery test that asserts the runtimes are "not supported by this build yet", because that will probably no longer hold once the outputs are real.

The tests should pin down the refusals: "--ndi-out yes", "--omt-out" with no value, and --tap-png together with "--omt-out on" must all exit with 2. A positive end-to-end test should load a shader fixture into a slot, drive it over sACN, and wait for the tap PNG to show the shader's known colours at specific pixels. That checks the image has the right size and is upright, and that no shader errors or "[error]" lines are printed.